The e-mail window cannot be saved into a desktop. When a desktop is saved, the other table windows write their layout into the desktop file. The mail form writes nothing there, so reopening the desktop loses its geometry, sort order, splitter position and selected mailbox. A mail window that was not opened from a desktop but has since been saved into one also goes on overwriting the user's global settings when it closes. Mail windows should save into desktops the same way the other windows do.

Today savePlacement() always writes into m_data.settings().store(). closeEvent calls it only when m_desktop is null, which relies on the idea that a form opened from a desktop keeps the placement its desktop file holds. The form has no override for the TableWindowInterface hook that saves into a desktop, so desktop saving skips it. There is a second gap. m_desktop is fixed at construction, so a form opened standalone and later saved into a desktop still counts as standalone, and on close it writes over the global settings.

I'll make savePlacement take the IniFile to write into. The existing placement.write and mailbox-description logic then serves both targets without being duplicated. The new saveIntoDesktop override sets a flag and calls savePlacement with the desktop file. I'm adding a separate bool instead of reassigning m_desktop, because m_desktop is probably read elsewhere as the file the form was opened from, and holding a reference to a desktop IniFile that may not outlive the form seems risky. The flag starts as context.desktop != nullptr, so existing desktop forms behave as they do now. closeEvent then checks the flag instead of m_desktop. Tests should cover three cases. Saving into a desktop writes the section under kClassName, including kMailBoxKey. A standalone form that has been saved into a desktop no longer touches the settings store on close. A plain standalone form still writes its placement there.